Files whose full path runs past Windows' classic 260-character limit cannot be written, read or locked today. This bites branches that keep their data under long folder names with Turkish letters. Every path we hand to Win32 should reach it in a form that works at any length: made absolute, with forward slashes turned into backslashes, and prefixed. A UNC path should take the UNC form. A path already in device form should pass through unchanged. Relative paths should resolve against the current directory.

Paths reach the Win32 file calls in the form the caller gives them: relative, mixed slashes, dot segments. Once a full path passes MAX_PATH, CreateFileW and the calls around it fail. Atomic writes, whole-file reads and lock files stop working in deep folders. The fix is one conversion, win32::LongPath. It runs the path through GetFullPathNameW to get an absolute, normalised path, and retries with a larger buffer when the result does not fit. It turns "\\server\share" into "\\?\UNC\server\share" and gives a drive path "\\?\". It leaves anything that already begins with "\\?\" or "\\.\" alone, so pipes and device paths stay intact. I let GetFullPathNameW do the normalising, not string handling of my own, because the \\?\ prefix switches off all later normalisation. The path must already be clean before the prefix goes on.

The file helpers, including WriteFileAtomically, ReadWholeFile and TFileLock, probably each need to route their path through this. I still have to check each one that opens or renames a file.

The test should pin down each form. A drive path with a forward slash, a blank, Turkish letters and a ".." segment becomes a clean prefixed path. A UNC share gets the UNC prefix. A \\?\ path and a \\.\pipe path stay as they are. A bare file name resolves under the current directory, and a trailing backslash there must not double up. The test should then build a folder path of at least 300 bytes and show a write, a read-back and a lock there all succeed.